Our message boxes misread some texts. If a package name or other message text looks like markup, such as "Lake <b>Bold", the box renders it as rich text: the tags vanish and part of the line turns bold or into a link. Copying from the box also fails to return the text exactly, because a no-break space comes back as a plain space and line ends may change. Every message box that uses our long-word wrapping helper should show its text and informative text literally, tags and all, and copy exactly what was given.

The helper in MessageBoxText does two jobs today. It sets the box's text and informative text to a Breakable form, so that a long name can wrap and the box stays on the screen. It also attaches an UnbrokenCopy watcher, which puts the unbroken text back on the clipboard when someone copies from one of the labels. It never sets a text format, so QMessageBox keeps Qt::AutoText. Anything that looks like markup is then parsed as HTML: "Lake <b>Bold.vyop" loses its tag and shows bold, and "&lt;3" shows as "<3". A file name is data, not markup, so both labels should be Qt::PlainText.

Where the format is set matters. The box decides how to wrap its label from the format at the moment the text is set, so I have to call box.setTextFormat(Qt::PlainText) before the Breakable setText calls, not after them. The informative label does not inherit the box's format. I need to find qt_msgbox_informativelabel and set PlainText on it directly, then pass that same pointer to Watch. I could instead escape the text with toHtmlEscaped and keep rich text, but then the positions in the shown document drift even further from the given string. Plain text keeps the two close, which the copy mapping relies on.

The copy path has its own fault. UnbrokenCopy rebuilds the unbroken text with CopiedPart on the given text. CopiedPart goes through QTextDocumentFragment::toPlainText, which turns a no-break space into a space and line or paragraph ends into line feeds. The user therefore does not get the given characters back when the text holds a no-break space or a line end. Instead, I want to map the selection ends to indices in the given string and take mid() of it, so the result is exact. The selection positions are document positions, not string indices. In a plain-text document a CR LF pair counts as one position, so I need a TextIndex step that walks the shown string and counts a pair as two units. The existing character-by-character matcher, renamed GivenIndex and switched to qsizetype, then skips the inserted break marks. CopiedPart is still the right test for whether a clipboard change came from this label, because that is what Qt itself put there.

Edge cases I need to cover: a no-break space inside a very long name that also gets break points, a no-break space just after a CR LF, text spread over several lines, entities, and link tags in the informative text. A lone CR should still count as one unit.

The old name KeepOnScreen no longer describes the job, so I am renaming it ShowAsGiven. Its callers in MainWindow::HandleSave, ShowWithMessageBox and the icon-choice Warn all need updating. The existing MessageBoxText tests switch to the new name.

The tests should check that each label's textFormat is PlainText. They should also check that the text the label's document holds, with break marks removed, equals the given text with line ends turned into paragraph separators. That needs a ShownText helper that reads the label's QTextDocument raw text. Copying by select-all keys and by mouse drag must both return the given string unchanged. The replace question in MainWindow needs the same checks for names with tags, an entity and a no-break space.